When an inventory file has a problem with a column name or a stand id, the error message quotes the raw text from the file between single quotes. If that text holds control characters, line breaks, stray whitespace or odd bytes, the message comes out garbled or misleading. Users need these quoted names and ids shown legibly, so they can tell exactly which column or stand is at fault.

Today planColumns and checkRow build error strings by pasting user-supplied text directly between quotes. This happens in three places: a column given twice (names[i]), a column that clashes with a result column (names[i]), and a stand id that repeats an earlier row's id (entry.id). That text comes straight from the input file. A name with a tab, a newline or invisible characters prints as-is and can break the one-line message or hide the real difference between two entries. Notably, the duplicate check compares lower(trimmed(name)), yet the message quotes the untrimmed original. The user may therefore see two names that look different but count as the same. I want these three spots to go through the existing shownWord helper, which probably lives in script/script.h and renders a word in a printable form. That is better than writing a local escaper here, and it keeps messages consistent with the rest of the project. I still need to check exactly what shownWord does with empty strings and non-ASCII text.

Only the quoted echo of user text changes. The fixed wording around it stays as it is. The name and id checks themselves stay as they are, and the carried names are still stored raw. Tests should feed a duplicated column name, a result-column name and a repeated stand id containing a control character. They should assert that the message shows the shownWord form, and that plain names print unchanged.